The command table the windows call into has no way to sign in or out. The API client, the token store and the user state already exist. Sign-in, though, cannot be triggered through named commands, and neither can sign-out. We want a "login" command that takes an email and a password and replies with the signed-in user, and a "logout" command that clears the session and replies with null. Both may touch the network or the keychain, so they must not block the calling thread. A malformed argument should be refused before anything is read, stored or sent.

Today the dispatcher's kCommands array lists get_user_data, get_pending_update, add_word, update_settings and a few others. Each runner fetches its states from the shell::StateRegistry with state<T>(states, "Name"), unwraps them with TOVIRA_TRY, reads its arguments and replies with dump(...) or null_reply(...). Nothing routes to the account flows, even though user::login and user::logout probably exist already and take the client, the token store and the user state.

I'll add run_login and run_logout in the same shape as the other runners. run_login needs api::ApiClient, tokens::TokenStore and user::UserState. It then takes "email" and "password" through args.string, calls user::login and serializes the result with user::write_user_json. run_logout needs only the store and the user state, and its reply goes through null_reply(user::logout(...)). I fetch the states first and the arguments second. That way a bad argument fails before any keychain access, request or lock, because the argument checks come after the state lookups but before the flow call. I'll note that ordering in a comment. Both commands are registered with RunsOn::task_runtime rather than calling_thread, because sign-in waits on the network and logout touches the keychain. This follows the table's own rule that network-bound commands run on the task runtime. The new includes are api/client.h, tokens/token_store.h and user/flows.h.

Tests should pin down several things. Unknown or missing "email" or "password" produces the argument error and no request reaches the server. A missing registered state reports that state's name. A successful login returns the user JSON. Logout returns null. Both names are matched exactly. I still need to check that the shape of user::login's return value matches what write_user_json expects.